The backup-to-zip routine and its archive path helper reach for the global application context every time they need the program folder, the event stores, the settings file path or the data folder. This means the backup code cannot be run or tested against any context other than the process-wide one, unlike the reminder, sound and event-store classes. Those classes are moving to a context passed in by the caller. Backup should also take its context from the caller. The archive it writes, the names it gathers and the damaged-events guard should otherwise behave exactly as today.

Right now the backup module works out everything from App(). backupFolder() appends "Autobackups" to App().ProgramFolder. holdsDamagedEvents() binds a local reference to App() and checks LocalEvents and ExpiredEvents for Damaged(). BackupArchivePath(kind) builds "<short weekday> <kind>.zip" under that folder. BackupDataToZip(kind) gathers file names through lambdas that read App().LocalEvents, App().ExpiredEvents, App().SettingsFilePath and App().DataFolder(). The global is the only context these functions can see.

The reason to change it is consistency with the rest of the code base. clsReminder, clsDbXml, clsSounds and clsDB2 are dropping their constructors that take no context and their context() accessors, and now hold a reference given at construction. DefaultWavFile() without an argument is going away too. If the backup module is left on App(), it is the odd one out: a test that builds its own AppContext with temporary folders cannot point a backup at it.

I want the smallest change that fits. BackupArchivePath and BackupDataToZip each get a leading const AppContext& parameter, and the private helpers backupFolder and holdsDamagedEvents take the same reference. A const reference is enough, because backup only reads fields and calls DataFolder(). That assumes DataFolder() is a const member, which I need to confirm when compiling. I considered keeping a zero-argument overload that forwards App(), as the classes used to. But those fallbacks are exactly what is being removed elsewhere, so I drop it here as well. The header declarations have to change to match, and every caller of BackupDataToZip and BackupArchivePath has to pass a context. I still need to find those callers, probably in startup and shutdown paths, and decide what context each one should hand over.

Inside BackupDataToZip, the name lambdas that used to capture nothing now capture by reference so they can read context. The array of lambdas only lives inside the enclosing Trap block, and context outlives that block, so capturing by reference is fine. The log-file lambda still calls Log() and needs no capture. Trap wrappers, the early return when an existing archive would be overwritten by damaged events, and the result initialised to -1 all stay as they are. Null stores are still tolerated: holdsDamagedEvents checks each pointer before calling Damaged(), and storeFile takes the unique_ptr by reference. Nothing about the weekday name or the check that rejects '/', '\\' or a NUL character in the name changes.

Edge cases stay with the data, not the wiring. A context with no LocalEvents or ExpiredEvents must not crash. An existing archive together with a damaged store must still skip the backup and log the "skipped" line. A kind containing a slash must still throw RuntimeError(rterr::InvalidCall), which Trap absorbs, leaving archive empty.

A test should build its own AppContext whose ProgramFolder is a temporary directory. It should check that BackupArchivePath(ctx, kind) lands in that directory's Autobackups folder, and not the global one. It should also check that BackupDataToZip(ctx, kind) refuses to overwrite a pre-existing archive when one of ctx's stores reports Damaged().